The tests for the main window reach straight into its generated UI member, writing `w->ui.txtAveNum`, `w.ui.lblTani` and so on, all over the suites. Because of this the window's `ui` has to stay a public data member. Any change to how the window holds its widgets then breaks every test file at once. The tests should reach the widgets through a deliberate accessor on the window instead, so that the member can be encapsulated. This has to happen without changing a single expectation about behaviour, including the average-length tests in this file.

Right now this average test fixture, like the other window tests, touches widgets through the public `ui` member of `frmMain`. Its `leaveLengthBox` helper sends a FocusOut event to `w->ui.txtAveNum`. The tests trigger `mnuAveEna`, read and type into `txtAveNum`, and flip `chkAve` and `chkAveMode`, all via `w->ui`. This only compiles while `ui` stays public, and that is the coupling I want to get rid of.

The window is getting a `controls()` accessor that gives back the widget set. I'm moving every test over to it: this file, the main-window defaults and restore tests, the graph tests that read `pctGraph1->image()` and `pctGraphWork->printed()`, and the export tests that trigger `actOpen` and `mnuExportCsv`. Once no test names `ui` any more, the member can probably go private. I still need to check whether some non-test code, such as helpers or other forms, also reaches `ui` directly.

I thought about adding one narrow getter per widget, such as `aveLengthBox()`. That would bloat the window with dozens of methods, since the tests use labels, combo boxes, menu arrays like `mnuSampling[9]` and `mnuCom`, and custom picture boxes with `ScaleWidth` and `image()`. A single accessor that returns the widget struct keeps every call site a plain textual replacement. Making the tests a `friend` would keep `ui` reachable but would tie the tests to the member's name, which is exactly the coupling I'm trying to avoid.

The replacement has to be purely mechanical. The accessor must return a reference to the same widgets, not a copy, because the tests rely on identity. `QTest::keyClicks` and `QApplication::sendEvent` need the live `QLineEdit`, and `setChecked` on `chkAve` has to reach the window's real checkbox. Some of those calls are non-const, such as `trigger()` and `setText`, so the accessor needs a non-const overload. The graph fixture's helpers are `const` member functions that call through `w->controls()`. If `w` is a pointer-to-non-const member, those calls still resolve to the non-const overload, so I should check how `w` is declared before deciding whether a const overload is needed too. A few lines in the graph test get longer and need rewrapping, but their arithmetic stays the same.

Nothing about behaviour moves. The average test still expects a dialog answer of "3" to give averages 3, 4.5, 6, 9 over the samples 3, 6, 9, 12. Refused entries ("0", "-5", "2001", "0.4") must leave both the box and `Settings.AveNum` at 3, and "2.5" must round to 2. The chosen length and the shown state of `chkAve` must survive `restart()`. A typed length only produces a notice after a genuine user edit with samples stored, and it must not change `Settings.AveNum`. The mode checkbox text must still toggle between "ページ毎" and "連続".

So the tests themselves are the check. Every existing expectation should pass unchanged through the new accessor. If any of them shifts, the accessor is returning something other than the live widgets. After that, I'll make sure the test sources don't mention `ui.` anywhere any more, so the member can be hidden later without touching the tests again.